BMP pictures of 16, 24 and 32 bits a pixel are still handed to stb_image, while those of 1, 4 and 8 bits are read by our own decoder. The two halves follow different rules, so the true-colour path should be read in full by our code, under the same rules as the palette path. Every header from OS/2's 12 bytes to V5's 124 should work, uncompressed or in bit fields. Pixels should start at the data offset whatever comes before it. A file whose rows, padding included, are not all there should be refused before its full size is allocated.

Today the decoder reads 1, 4 and 8 bits a pixel itself, uncompressed or RLE8/RLE4. It passes 16, 24 and 32 bits through its own copy of stb_image, compiled with STBI_ONLY_BMP. The header comment already explains why the palette path was kept away from stb_image: stb fills a stack colour table only as far as the data offset leaves room. The rule we chose is different and deliberate: the entries the table lists before the data offset, black for the rest, all opaque. With two readers, what a true-colour file may carry, and when it is refused, depends on stb rather than on rules I can state and test. So I am taking the whole format in-house and removing BMP from stb_image_one_format.hpp and from the shared stb header's comment.

The new reader has to cover every header size. It reads OS/2's 12-byte header widened to the 40-byte form, then the 40-byte one and the versions that extend it: 52 bytes adds the RGB masks, 56 the alpha mask, 108 is V4 and 124 is V5. It handles compression 0 and bit fields (3), and 16, 24 and 32 bits. For bit fields it needs the masks, which come either after the 40-byte header or inside the longer ones. A Masks array goes into Header for that, and the header reader must skip past the important-colours field to reach them. Mask widths of 4, 5 and 6 bits widen by repeating their top bits. Uncompressed 16-bit is 5-5-5, widened the same way. For uncompressed 32 bits, the fourth byte is alpha unless every one is zero, in which case the picture is opaque. In bit fields, alpha is whatever the alpha mask says, zero included.

The point I care most about is the size check. Every row, padding to 4 bytes included, must fit between the data offset and the end of the file. That check has to run from the headers alone, before anything of the picture's size is allocated. A 16384 × 16384 header in a file that only has room for 8 pixels a byte must fail without a gigabyte allocation. The Python tests measure the memory; the C++ test just checks the refusal. The pixels also start at the data offset, whatever lies between it and the headers: a colour table that any depth may carry, or a gap.

Then there are the layouts to refuse. These cover a data offset inside the header, inside OS/2's header, or inside the masks, and planes other than 1. They also cover 16 bits under OS/2's header, a 64-byte header (OS/2's second, which has no masks), 24 bits in bit fields, JPEG compression, a zero mask, a mask too wide such as 10 bits, and 12 bits a pixel. The colour-table rule should also behave the same for uncompressed and RLE data. That covers a table cut by the data offset, no room for even one colour, and a data offset beyond the end.

The tests need new fixtures: rgb16, rgb24_table, rgb565_gap, rgbx32_v2, abgr32_v3, argb4444_v4, bgr0_32, bgr0_32_v5 and rle8_table_cut. They should check that one byte fewer or one extra declared row is refused, both bottom up and top down. Inserting 1, 2, 3 and 1024 bytes before the data should give identical pixels. The existing truncation and corruption sweeps should run over rgb16, rgb24_table, rgb565_gap, rgbx32_v2, abgr32_v3 and argb4444_v4. I am generalising two_entries_with into fixture_with so other files can be patched field by field, and adding put_u32 and with_gap helpers.

One small fix rides along. In the RLE early-end test, GCC 12's sanitizer build treats resize(size - 6) as a possible huge growth and warns. I am asserting the size first and erasing the last six bytes instead.